When reading or saving a stringer file fails, the only thing a caller gets back is one finished English-style sentence such as "cannot read: …" or "cannot save: …". Nothing else can tell whether the path was a folder, whether the read failed, or whether the save failed, and the underlying cause reported by the system is not available separately. Callers need to know which kind of failure happened and what the bare reason was. That lets them word the message themselves, for example in the window's own language, and lets tests check the outcome without matching message text.

Today readFileBytes builds a FileProblem from the path, two zero numbers and a single message string. It does this in three places: when QFileInfo says the path is a folder, when open fails, and when read returns a negative count. The last two spell out the same "cannot read: " plus errorString expression separately. writeFileAtomically already has a failed lambda, but it always takes errorString from the QSaveFile. In the partial-write branch it then overwrites problem.what with strerror(errno) when Qt reports NoError and errno is set. So whatever a caller wants to know is flattened into prose.

The reader of stringer JSON is also gaining a kind and a subject on each refusal, such as MissingKey with a key path. FileProblem therefore gets a FileProblemKind field and a field for the detail, and I fill both at every return here. The folder case gets IsAFolder with an empty detail, because there is no system reason to pass on. The two read failures share a new lambda that captures errorString once and returns CannotRead, with the bare reason as the detail. All save failures get CannotSave with the reason. The existing what text stays word for word as it is now, so anything still showing it keeps working.

For saving, I would rather not patch what after building the problem, because that way the reason field would go stale. So failed takes the reason as a parameter, and the partial-write branch chooses the reason before building anything. If file.error() is NoError and errno is non-zero, the reason is strerror(errno); otherwise it is errorString. errno has to be read right after the write, before any other call can change it, which the present code already does. The open and commit paths pass errorString directly.

Other places that build FileProblem need to pass the two new members, so I still need to check every construction site. I also need to check that the aggregate order matches: path, two numbers, what, kind, detail. Tests should pin down several things: reading a folder yields IsAFolder with an empty reason; reading an unreadable file yields CannotRead; a failed save yields CannotSave with a non-empty reason. In each case what should still start with its current prefix. A short write that hits the file-size limit should report the strerror text as the reason.